Loading the logo can hang the program. If logo.gif in the program directory is a FIFO or a device instead of a regular file, the settings dialog and the main window block while opening it. The logo should be read like the program's other files, which only open regular files. A missing, special or undecodable file should simply give no logo.

Today, Einstellungen::Command4_Click checks the logo path with FileExists and then calls QImage::load. Form1::logo_laden does the same. FileExists probably accepts a FIFO, and QImage::load would then open it and wait for a writer. The other readers in the documents layer go through datei_lesen, which opens only regular files. So the fix is a small bild_lesen helper beside datei_lesen in dateizugriff. It reads the file's bytes through datei_lesen and decodes them with QImage::fromData only if the file was opened and read completely. Otherwise it returns a null QImage, which is what the code passes on today when the file is missing.

Putting the helper next to datei_lesen keeps the rule about regular files in one place. The alternative would be a second stat check at each call site. Both call sites shrink to a single bild_lesen call and need the dateizugriff include. One edge case: datei_lesen has a byte limit. A logo larger than that fails the completeness check and gives no picture, where a cut-off read would give a broken one. In the test, "Logo" joins the keineSonderdateien reader table. The FIFO test should show that reading it returns instead of blocking.